When a journaled save is stopped partway and the tree is then copied to a disk that shows its names in another letter case, the next start does not settle the save as it should. The journal names the folder and files in their old spelling. The check that the journal's folder is the one the save writes can then fail, and the target, temporary and kept files are looked up at spellings that no longer exist. The stopped save should be finished or undone on the user's own files, as in the tree it was written in, with no second file laid beside them.

Today ParseJournal finds the folder through ResolveCase on the journal's file name, so that side already follows the spelling that exists. The comparison side does not. It builds the expected folder by joining the journal's relative path onto TollvaneDir() as written and takes its canonical path. If the folders now stand in small letters or capitals, that joined path does not exist, its canonical path is empty, and the journal is rejected. The entries have the same problem: target, temp and backup are joined onto the folder with the journal's spelling. Putting a file in place or back would then write a new name beside the file that is really there, instead of landing on it.

I want the expected folder to be resolved the way every other name of the tree is. So I take the journal's first path segment through TreePath, which probably gives the spelling that exists. Each of the three entry names also goes through ResolveCase. Only the lookup changes. The rules for temporary and kept names stay, and a temporary file still counts only with the new bytes the journal gives, so no other save's file is taken for one. Spell(e) and the plain-file checks afterwards then act on the real paths. I also need to update the comments here and on CompleteUnfinishedSave so they say names are taken letter case aside.

A test should stop a save at each step, with and without a forced failure, then copy the tree with several spellings: folders lowercased, everything uppercased, folders upper and files lower, every letter swapped. It should settle the save and compare the files by lowercased path and checksum with the settled original. Nothing extra should be left beside the user's files.